Some prints have tables drawn wider than the paper's printable width. The sales summary's eight columns add up to 200 mm, but A4 leaves 190 mm inside its margins. Headings, figures and rules then print past the margin and are cut off. The same happens when the preview's user picks narrower paper such as B5. Each table should come inside its page's printable width on whatever paper it prints. Where the columns hold room their texts do not need, the texts should stay whole on one line in their own size. Where no column has room to spare, the texts should break onto more lines, each still whole.

The column fitter in the report code works out the detail band's columns before the first page. Today a column whose figures or words do not fit takes width from its neighbours and from the printable width beside the table. Each column then prints its words at one size, the largest that every row allows. Nothing in that work starts from the table being wider than the page itself. Its rules stay where they were drawn, so in a layout like the sales summary the rightmost rule lies past the printable width. Whatever sits in the last columns is cut at the paper's margin.

I want a step that runs before the widening: if the table's right edge passes the printable width, bring it inside. First I use any room to the table's left, because moving the whole table costs no column anything. Then I narrow the columns. The order matters. The first share comes from each column in proportion to the room its texts do not need on one line, so columns with slack give it up and text stays whole, single-line and at 9 pt. Only when that is spent does it come from the room that the unbreakable parts of the texts do not need, which means texts break at word or character boundaries but never mid-token. Only after that does it come in proportion to plain width. Working this out needs the texts measured tightly, so the fitter will probably have to remember whether it has done that measuring already.

The obvious alternatives are to scale the whole table evenly or to shrink the font until it fits. Both are worse. Even scaling takes width from a 40 mm model column that needs it as readily as from a 30 mm warehouse column that holds three characters. Shrinking lowers the size below what the rest of the report uses. The existing path already prefers one size per column at the largest the text allows, and I want to keep that.

Two edge cases need care. Rules the fitter treats as pinned must move anyway here, because nothing may print past the margin, and that outranks keeping a rule in place. Every band of the table has to move its rules together, the column headers included, so headings stay over their figures. The left edge must not go below zero when the table shifts left.

The test builds the summary's eight columns with their real widths, 200 mm in all. On A4 the table's rightmost header or detail item should end at 190 mm. No row should grow taller than the band. Header and detail texts should have no line breaks, print at 9 pt, and keep the long model name whole. On B5 with 10 mm margins, 156 mm wide, the table must end by 156 mm and start at or after zero, and every text's lines must fit their boxes. A third table has ten 21 mm columns whose texts fill them, 210 mm with no slack: rows must grow taller, all ten detail texts must appear, and each must read as the same words once its line breaks are removed. The existing whole-table check runs on the A4 table and on the third table.

Beside this unit test I want a test through the sales summary form's own print on A4. I also want one that fills every print form's rows with ordinary shop texts and checks that each item lies within its printable width and that no text is cut or shrunk below the minimum size. The fitter's header comment should also say that a table wider than the page now comes inside it.